The batched column look-up in ColumnVocabulary::for_each_column keeps its in-flight look-ups in a small ring. Finding a look-up's slot costs an integer division on every pipeline step, because the ring length is kHashDistance, which need not be a power of two. This is a hot loop, so slot lookup should be a cheap mask while results stay unchanged.

Today for_each_column holds a std::array of PendingLookup with kHashDistance entries, and the pending lambda indexes it with i % kHashDistance. That lambda runs on every hash, slot and entry-number step of the software pipeline. The modulus is by a constant, so the compiler may turn it into a multiply-and-shift, but that is still more work than a mask unless kHashDistance is already a power of two. I can't rely on that: only kSlotDistance is 8 and kEntryNumberDistance is 4 in these lines, and the static_assert only requires kHashDistance to be greater than kSlotDistance.

I want the ring rounded up to std::bit_ceil(kHashDistance), which needs <bit>, and indexing by i & (ring - 1). The ring only has to be at least kHashDistance long so that a look-up hashed kHashDistance steps ahead does not overwrite one still being finished. A larger ring keeps that property and costs a few extra PendingLookup slots on the stack. I prefer this over forcing kHashDistance itself to be a power of two, because that would tie prefetch tuning to indexing. A test should check that results match for counts below, equal to and above the ring size, and on an empty vocabulary.